Every slice stores its base inclination three ways: as an angle, as its sine and as its cosine. The angle costs an asin or atan for each slice on every trial surface, yet the methods only use sinBase and cosBase, and a search never reads the angle. The angle also has to be kept consistent by hand with the other two. I want the slice to store only the sine and cosine, and to compute the angle on demand where it is shown, as in the slice table and the tests. Values should stay the same as today.

At present SectionSlice has a baseAngle field next to sinBase and cosBase. SectionSlicer::Cut fills it with asin(sinBase) on arc pieces and with -atan(gradient) on straight pieces. The midpoint layout also calls asin, and the SliceBetween test helper computes an atan2 and takes sin and cos from it. The factor-of-safety methods run on sinBase and cosBase. The angle is probably read only by FillRows, which builds the reported rows. So every trial surface in a search pays for a transcendental call per slice that nobody reads, and the field can drift out of agreement with the sine and cosine.

I plan to drop the field and add an inline BaseAngle(slice) in the header that returns asin(sinBase). The header then needs <cmath>. I prefer asin over atan2(sinBase, cosBase) because cosBase is always positive here, the slicer rejects a slice unless cosBase > 0, so asin already covers (-pi/2, pi/2). It also matches what the arc branch and the midpoint layout compute today, so arc results stay identical. On straight pieces the old -atan(g) and asin(-g/sqrt(1+g²)) may differ in the last bit, but the tests compare angles to 1e-13, and in the bedrock test the base is flat, so asin(0) is exactly 0. FillRows has to call the function, and SliceBetween keeps its atan2 in a local variable so its sine and cosine do not change.

In the tests, ExpectSameSlices, the bedrock check and the published-circle test move to BaseAngle(slice). The sign checks are unchanged: positive under the crest, negative under the toe. The check that sinBase equals sin(BaseAngle(slice)) to 1e-15 now pins the round trip, and a flat base must still give exactly zero. Any other code that still reads baseAngle on a slice will no longer compile, so I need to look for it; the report row keeps its own baseAngle field.